The listingFailureStillOpens test is flaky. It waits only for the cache row to appear, then arms a listing fault. A folder listing that is still running for that row can take the fault meant for the later step. The test should wait until that listing is over, so it fails or passes for the right reason.

In ServerFileOpeningTest::listingFailureStillOpens, after openAndWait("/docs/a.txt") succeeds, the test polls getCacheEntry for up to 10000 ms and proceeds once any row exists. The row is written as soon as the copy lands. The folder listing that supplies the version comes after that and writes the row a second time. So the poll can end while that listing is still in flight. The fault the test arms next (probably a listing failure) is then taken by this background listing and not by the step under test. That makes the result timing-dependent.

The simplest signal that the listing has finished is that the row now carries the version, so I make the poll also require that entry.commit_id is non-empty. A fixed sleep would just move the race. Waiting on a separate completion signal would need new hooks, and the row's own state already says what I need. I'll also rewrite the comment to explain why both writes must be done before the fault is armed.